Two places in Driftpane work out the same thing in their own hand-written loops: what is left of a rectangle once a list of other rectangles is cut out of it. One is the held-parts computation for deferred scrolling regions, which gives up early once the pieces grow too many. The other is the paint path that draws the reduced copy around the host areas. The copies can drift apart, and neither has a test of its own. I want this as one shared, exported operation in the Vantry rectangle helpers, with an optional early stop, and I want it tested directly.

Today HeldParts starts from a clone of the area. For each deferred region it keeps any part that does not intersect the region and replaces any part that does with the pieces from Vantry::RectSubtract(waiting, p). It breaks out once the part count exceeds kStopHeldParts. The Paint code runs the same loop over hostParts with no early stop. I am moving that loop into Vantry as RectsOutside, beside RectSubtract. It takes the parts by value, the holes, and a `most` that defaults to std::size_t(-1), so no limit applies unless the caller asks for one. Each hole and part goes through host::Deref, which matches how RectSubtract treats a nil input. HeldParts then passes kStopHeldParts and Paint passes nothing.

The early-stop rule needs to be stated exactly. The check runs after each whole hole has been processed and uses `>`. The result can therefore hold more than `most` rectangles, not fewer, and it can also skip holes that were never applied. The header comment must say this, because a caller that sees too many pieces has to treat the area as a whole. Parts that no hole overlaps are passed through as the same pointer and are not copied. A hole that only touches a part's edge probably does not count as intersecting, so that part stays whole.

The test should check several things: the area left after cutting, that no output piece intersects any hole, and that an untouched rectangle comes back as the same object. The cases are no holes, a hole off to one side, a hole that only touches an edge, a hole covering everything, holes spanning two parts, and fractional coordinates. For the early stop, I use a strip with twenty small holes and most set to 8. The count must come out above 8 but under twenty, which shows the loop stopped before all the holes were applied.